The MDB history import tests only check that a failure's message mentions the right words: the file name, the table, or "mdbtools". Code that calls the importer needs more than text to decide what to do. It has to tell a missing tool or file apart from a damaged one, and it needs to know which file is to blame. I want the import tests to pin down the error category and the named file for each refusal, so that these stay stable for callers. The readable messages users see today should stay exactly as they are.

Today the wrong-table test uses EXPECT_FALSE(result.ok()) and then checks errorText for "history.mdb" and the table name. After that it reads result->added. On a failed result that reaches into a value that is not there, so the line checks nothing useful and may not even be valid. The non-Access test works much the same way: it checks for substrings in the missing-tool, fake-file and missing-file cases, and beyond that only that the fake file fails and adds no entries. None of this would catch a change in the category of the failure or in which file it names. Callers can only tell a missing tool from a damaged database through those structured fields.

I keep the text checks, because users see those messages. Next to them I assert on result.error().kind and result.error().file. Each of those checks needs an ASSERT_FALSE(ok()) first, so the test stops before error() is called on a success. The cases are these. A bad table inside the export is Damaged, and the file is the bare "history.mdb", not a full path. A tool name that cannot be found is NotFound, and the file is that tool name. A 4096-byte junk file that mdb-export rejects is Damaged, and the file is its full path string. A path that does not exist is NotFound. The missing-tool checks sit before the GTEST_SKIP for an absent mdb-export, so they run on machines without mdbtools as well. The read of result->added goes away, since f.entries().empty() already shows that nothing was added.

I still need to look at whether the importer already sets these kinds and file names on each of these paths. If it does not, the import code has to change with the tests. The history store tests get the same treatment: Busy for a locked database, ReadOnly, Damaged, and NotFound. That keeps the error contract the same across both.